When Ipopt or Bonmin reports a nonlinear model infeasible, we pass that on as proven, but it only means their search ended. A model that does have a point gets wrongly called infeasible. The verdict should stand only when something actually proves it; otherwise the run should recover or say plainly that it cannot solve the model.

Today the MIP engine already searches for a point with the objective left out, inside mayHavePoint. It returns false only when the initial solve or branch and bound proves there is none, and it runs only when an unbounded relaxation needs that check. That search is private to the engine and folds "found" and "stopped" into one answer. The nonlinear path needs all three outcomes. A found point contradicts Bonmin, and a stopped search settles nothing. So I split the search out as a searchPoint that returns an optional bool. mayHavePoint keeps its meaning by calling it with value_or(true).

I expose mipHasPoint in this header, declared nodiscard. It takes a ModelRecord whose rows must be linear. It assembles the model as a MIP, applies the semi-continuous limits and indicator reformulation, and returns false at once when provenInfeasible is not empty. Otherwise it runs searchPoint. I am not adding a second copy of the engine setup on the nonlinear side, which would drift from it.

The nonlinear caller should treat nullopt as no contradiction. It should call mipHasPoint only when the model has no quadratic or formula rows.

Tests should cover a linear integer model on which Bonmin stops at infeasible but a point exists, and check that a clear error is raised. They should also check that a truly infeasible model still reports infeasible.